When a wipe job is never started (for example, because an earlier job on the same drive was cancelled), there is no way to produce a proper signed log for it. The log should show the operation header and the cancel notice. It should also show who ran it and the algorithm, with no start or end time, and one failure line explaining why it didn't run.

Today WriteHeaderDetails writes an empty line, "Executed by" and "Wipe Algorithm". It then always stamps a Start Time from FClock and writes an End Time label followed by the placeholder that Close() fills, recording FEndTimeAt. For a job that never ran, those times are meaningless, and an unfilled placeholder must not be left behind. I'll split out a private WriteUserAndMethod that writes only the first three lines, and have WriteHeaderDetails call it before adding the times. The new public entry then composes WriteHeader, LogHeader with kLogCancelNotice, WriteUserAndMethod and LogError(failureLine). Each caller stays a one-liner, and the header details can't drift apart between the two paths.

A test should pin down the exact signed part of the document: the operation line, the "Operation was canceled by user" notice, user and algorithm without any time lines, and the failure heading with the single failure line. Callers that currently fake this path probably need to be switched over, which still needs a look.